The race windows reach up into meeting-level code. They build their lineup panel, finish rows and bet rows straight from the meeting's state, and the 2D window probably drives the autorun loop itself. Dialogs and error reporting sit in the shell, and the scene mode is a loose global. So the race layer can't be built or tested without dragging the meeting and shell along. I want the race windows to be handed their board texts and autorun behaviour by whoever creates them, with the scene mode kept in the game state. Startup and the hand-overs between the main and race windows must behave exactly as before.

The Program constructor builds both race windows. It creates the 2D one (`race`), hosts it with `HostRaceWindow`, and wires `form6_` with a close guard, data directory and hand-back. Today it never tells either window where the board texts come from. Those texts come from the row helpers that live beside the race code. The callbacks passed to `HandOver` set a bare global `sceneMode` before `form6_->Open()`, and `TForm6` reads that global when it initialises. That coupling is the whole problem. Race code knows meeting rows, meeting autoruns and a free-standing mode variable.

I'm moving the row helpers to the meeting side, where one function can bundle the lineup text, finish row and bet row into a board-text value. The program then injects that value. It calls `setBoardTexts` on `race` before hosting it and on `form6_` next to its data directory. It also gives the 2D window `RunAutoruns` through `setAutorunLoop`. I could keep the helpers in the race layer and just rename headers, but then the dependency stays. Injection lets tests and tools pass their own texts. The mode becomes `game.sceneMode` in all three `HandOver` lambdas, so it travels with the rest of the game state. The page installer is now `InstallPages` from the shell page table. Dialogs and error reporting move under `ui/`, since race code now needs error reports too.

Every other place that constructs a `TForm3` or `TForm6` now has to supply board texts itself. That covers the 2D and 3D window tests, the frame benchmark and the measuring tool. Otherwise those boards probably come up empty or fail. The command-line header moves to `platform/`, so its includes follow. The order matters little here, but the texts should be set before a window first opens or hosts. I still need to check that nothing else writes the old global.

For tests, the program-level 3D test should keep pinning the hand-over. Start from `game.sceneMode` set to intro, click the conditions colour button, then expect `game.sceneMode` to be `kSceneRace`. The 3D window should be visible while the 2D race window and the main host are hidden. I'd also like a check that windows built by the program show meeting rows on their boards.